The per-case and per-observation quality records are named after CSV file rows (QualityRow, ObservationRow), and their types live in the file-reading header. Yet they are the assessment results that the adjuster, the GIS export, the remeasure list and the tools all use. Give them names and a home that say what they are. File parsing and existing behaviour must stay unchanged.

Today quality::QualityRow and quality::ObservationRow are declared in quality/quality_files.h. So the assessment code, the GeoPackage ExportData, BuildRemeasureList and the tool's QualityFileContents all pull in the file-I/O header just to hold a result. The names tie the data to one CSV layout even though the values come from AssessCase and the network run. I plan to move the types into their own header, quality/assessment.h, as CaseAssessment and ObservationAssessment. The nested NetworkColumns becomes NetworkFigures, and the member is renamed to match. Headers that only need the types switch their include. Code that still calls the readers or parsers keeps or adds the quality_files.h include, as the quality writer test does.

This test file only needs the two local variable types in the batch GeoPackage test changed. ParseQualityLine and ParseObservationLine keep their names and signatures. The test should keep pinning down that each parsed case matches its tree feature and that the observation slots come back as they were written.